When the job catalog window is filled and one referenced job file is faulty, the fill stops but leaves a blank, half-built row in the jobs grid. That row persists into later refills, such as after adding jobs. The grid should show only complete rows for jobs that loaded.

In `frmCatalog::FillJobs`, each reference gets a row inserted into `dtJobs` first. Only then does `CatalogEdits::refreshJob` read the job file, and `showJobRow` fills the row after that. When a job file is broken, `refreshJob` probably throws, so the loop ends between `insertRow` and `showJobRow`. The scope guard still re-enables updates, but the empty row stays in the grid.

I could catch the failure and remove the row again. It is simpler to call `refreshJob` before the row exists: if reading fails, nothing has been added, and no cleanup path is needed. Whatever handles the error higher up should still report it, but that needs a look.

The test should cover a catalog holding a good job and a broken one. It should check that only the good row appears. After adding another job through `ID_AddJobs`, the grid should show exactly the two complete rows, with the new job's id, and no blank row in between.